When a statistics result is very large, its figures are printed through a fixed picture pattern such as "##.####" or "##0.00000". Past about 1E+15, that pattern writes the number out as a long run of digits, for example a median of 1.35E+308 printed as a 300-digit integer. A double does not hold those digits, so they are meaningless, and the summary and test panels become hard to read. Such figures should appear in exponent form once the pattern would ask for more significant digits than a double carries. Ordinary values should keep their current patterned look.

In the comparison-of-means panel, the standard deviation shown with the one-sample test, the t statistic, and the Welch degrees of freedom, S and t all go straight through Vb::Format with a picture pattern. Vb::Format writes every integer digit of the value. For a result of 1E+300 that gives a string of hundreds of digits, nearly all of them noise past the fifteenth. The same thing happens in the PDM listing and in the homogeneity message, and the summary test for huge values currently expects a median that starts "13499999999999999".

I want one rule that each of these call sites shares. So I am adding Fenstat::Format_resultat(valeur, motif) next to the other Fenstat helpers. It counts the decimal places the pattern can show, meaning each '0' or '#' after the point. If the value is finite and |valeur|·10^decimals reaches 1e15, it returns Vb::CStr(valeur), which writes the exponent form beyond 1E+15. Otherwise it defers to Vb::Format unchanged. The counted decimals go into the test because "##.00000" on a value near 1E+11 would already print more than fifteen significant digits. I do not change Vb::Format itself: it is a general formatting primitive, and other callers probably depend on its exact output. Changing it would spread the change far beyond result display. I leave NaN and infinity to Vb::Format as they are today.

In this file I switch only the figures that can grow without limit: e, r.t, r.df and r.S. The percentages built from r.P and r.puissance stay on Vb::Format, because they are bounded. The file needs to include stats/fenstat.h. The other call sites, in the PDM session list and the homogeneity test, take the same swap, and the header gains a declaration with a short comment on why.

The tests need to pin a few things down. The large-values summary should now read " Médiane = 1,35E+308" and show no Inf or NaN. A mean of about 2E+14 should still print as a full integer. A mean near 3.3E+299 should come out as "3,33333333333333E+299". I also want a check at the boundary, where a value just under 1e15 after scaling keeps the pattern.